The trailing comments on several member declarations in the main window's frame-drawing code are padded into wide, uneven columns that a formatter would not produce. Other spots nearby are also off, such as include order and a long call's wrapping. These files should match the project's formatting style so that running the formatter leaves them untouched and later diffs stay clean.

In this header, the comments after m_dots, m_dotsDrawn, m_statusShown and m_statusBox are pushed far right with extra spaces. They don't line up with the shorter run the formatter would compute for each group of adjacent declarations. The formatter probably aligns trailing comments only across consecutive lines. So m_dots and m_dotsDrawn should share one column, and the closing brace of m_statusShown with m_statusBox should share another. Nothing about the members changes: types, initial values and comment wording stay the same.

I'll apply the formatter's own result rather than hand-tuning columns, so a later formatter run won't undo my edits. The same pass touches other files: the include list gets sorted, another class's marks and from/to comments get realigned, and the std::all_of call gets rewrapped. No behaviour changes, so there is nothing new to test. A build plus a formatter check that reports no changes is enough.